The code has several separate parsers for A1 cell addresses such as "AB5" or "$AB$5". They differ in signature, with some returning a bool through out-parameters and others an optional, and possibly in the rules they apply. An address could then be accepted in one place and refused in another. I want one shared definition of parsing and formatting cell addresses, with every caller, including the package editor's formula setter, using it.

Today `PackageEditor::setFormula` declares a row and a column, passes them by reference to the bool-returning `parseCellAddress`, and throws "'…' is not a cell address" when it fails. It then uses the pair three times: to find an enclosing table through `table.range.contains`, in `refuseCoveredCell`, and to build the edit entry `{row, column}`. Other parsers exist alongside it. The XML scanner has its own, which returns an optional struct, accepts lowercase letters, reads up to four letters, and bounds the row at 1048576 and the column at 16384. The formula code has `parseCellParts`, which allows at most three letters and checks against `MaxRows` and `MaxColumns`. The ooxml helper sits on top of all this. The XML scanner and the formula code each carry their own copy of the same limits, 1048576 rows and 16384 columns, so the limits are not the cause of the inconsistency.

I am moving all of them onto one shared `spreadsheet::CellAddress` with `parseCellAddress`, `formatCellAddress`, `cellAddress` and `columnLetters`. The old namespaces keep their names through using-declarations, so the churn stays small. I am choosing the optional-returning form over the out-parameter form because it carries the row and column together. In this file, `cell->row` and `cell->column` replace the locals, and the edit takes `*cell` directly. I still need to confirm that the edit's position type accepts a `CellAddress`.

Tests should pin down that a non-address still produces the same error text. They should also check that "$AB$5" and lowercase input parse the same way in every caller, and that the row and column limits hold at their boundaries.